The fuzz harnesses only exercise whole-picture decoding. The frame-by-frame composition path for GIFs and animated WebPs never runs under fuzzing, so crashes or broken promises in disposal and blending go unfound. Fuzzing should also compose frames in turn and check that a refusal carries a reason, every frame yields a canvas, and no more frames come out than are counted.

Today the shared fuzz helpers in this header load a picture and check it through CheckDecoded, which requires every pixel to be opaque. That covers the still decode only. The frame sequence opener, which composes a GIF's or WebP's frames one after another, has its own disposal and blend logic that mutated inputs never reach. I add a helper beside CheckDecoded that opens the frame sequence from a MemoryByteSource over the fuzz bytes with FuzzDecodeOptions. When it is refused, the error sentence must not be empty. When it opens, I step Next, require Canvas to be non-null for each frame, and finally require that the composed count is no more than FrameCount.

I cap the loop at 256 frames. A mutated header can claim a huge frame count, and iterating it all would turn a fuzz run into a timeout without finding new paths. The first few hundred frames already reach every disposal and blend mode. Because of that cap I cannot also demand that the frames end only with a warning. The replay test does that check without a cap, and there it also compares the first frame to the still picture. The WebP fuzz entry needs to call the new helper, and the GIF fuzzer probably should as well.